When the program is pointed at a game folder that lacks files the start-up needs, such as the scenario project table or title artwork, it gives no clear account of what is wrong. It should check before starting, name every missing file by its path within the game folder, name only the files that are actually missing, and exit with code 1. It should also leave nothing behind, such as a config.cfg, in that folder. This lets a user who has an incomplete or wrong folder see at once what to fix.

The program tests start the real program in a child process. The child sends stdout to an output file through freopen, but stderr still goes to the test's own stderr. Error messages usually go to stderr, so a test reading `result.out` would never see them. I'll point stderr at the same file with dup2 right after the freopen. That captures both streams in the one file, and I don't have to guess which stream the program uses for each message.

The new test builds a complete start folder with the test support helper. It then deletes two files: `scenario/_project.csv` and `pic/parts/title/title_btn.pgx`. Deleting two files, not one, checks that every missing file is reported, not only the first. The test expects exit code 1 and both paths in the output. It also expects that "title_logo", which is still present, does not appear, so the program can't just dump the whole list of required files. Last, it checks that no config.cfg exists in the game folder, so the check has to run before anything gets written. I'm assuming RunToEnd and Result already give me the exit code and the captured output.

The existing second-instance test uses an empty game folder. Once the start-up check exists, that test would fail at once for the wrong reason. It needs a complete start folder too, so that it keeps testing the lock and the orderly shutdown. Any other test that starts the program against a bare folder probably needs the same fix, and I should look for them.